The trailing doc comments in the severance-window boxes struct don't line up. The `periodPay` member's longer declaration pushes its comment out of line with the others. Across the codebase, trailing comments should be aligned consistently so headers read cleanly and formatter runs leave no stray diffs.

In SeveranceBoxes, the trailing `///<` comments on entryText, exitText, bonus, leavePay, deduction and ordinaryDaily sit at one column. The comment after `std::array<QString, 4> periodPay;` starts a couple of columns further right, because that declaration is longer. The struct's fields and types are fine. Only the whitespace before the comments is uneven. The other headers show the same project-wide rule. Where consecutive lines carry trailing comments, they align one space past the longest declaration in the run. A lone commented line gets a single space.

So here I move every other comment in the run out to the periodPay column rather than shortening periodPay's gap. Touching only whitespace leaves the member names, types and Korean text in the comments unchanged. No behaviour changes, so no test applies. The only check is that the formatter leaves this file alone afterwards.